Test fixtures each have to remember to reset the global error lists and the registry before and after every test. When one forgets, state leaks from one test into the next. Every test, and every fuzz input, should start from fresh global state without per-fixture bookkeeping.

This full-screen fixture's SetUp calls TError::Reset. Its TearDown calls TError::Reset again, and its Restore guard runs platform::RegistryReset before unsetting XDG_CONFIG_HOME. Many other fixtures repeat the same calls by hand. Some loops also call TError::Reset or platform::ResetUserState between cases. This is fragile: the reset is easy to forget, and its order relative to other teardown matters. Now that each test or fuzz input starts from a freshly built engine session, these manual resets are redundant. The fuzzer already builds a fresh TEngine per input. The test harness probably does the same per test, but I need to confirm that it clears the error lists and the registry before dropping the calls here.

I keep the rest of TearDown unchanged. That covers closing the display, releasing the library, unlinking the drivers and clearing the dirty-rect tracking. The registry still lives in our temp folder through XDG_CONFIG_HOME, so Restore still has to unset that variable. Loops that need a clean error list between cases in one test should clear only the lists, not the whole session. A test should pin down two things: an error left pending in one test is not visible as TError::NextPending in the next, and the AutoRun registry bit does not carry over.